When a user deletes one of their own report templates from the configuration's template folder, the next start quietly copies the shipped template back. The user never learns that their customised template is gone and that the shipped default is now in use. Startup should warn about each template it puts back. The first-time seeding of a new configuration should stay silent.

Today SeedConfigDir creates the configuration folder. It copies in any of Config.xml, ColorSetting.ini and each shipped template that is missing. Its only result is a bool saying whether the folder exists. A fresh install and a template the user deleted look the same to it: both are simply missing files that get copied, and the caller cannot tell which files were put back.

I will add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers still compile. Before copying, I check whether the template folder already holds any .docx or .xlsx. If it does, the templates were seeded before, so a missing one was removed. Each such target path goes into the list. InitialiseDocument then raises a notifier warning for each path. Detecting by the folder's contents needs no extra state file, although a folder that holds only non-template files still counts as unseeded. A test should pin down three things: the first seeding names nothing; after Result.xlsx is deleted, it alone is named and the file is back; and a third run names nothing.